The export's progress total is only an estimate, worked out in the main form from the document's range and rates. Nothing checks it against the number of blocks the run actually produces. When the two disagree, for example at other sample rates or with a selection, the progress report is wrong during export. I want the number of blocks a run (without the loop option) will make to be known exactly beforehand. Progress should be based on that figure, and tests should prove it matches what the run delivers.

Today TMainForm works out the expected sound frames with a private helper, ExpectedSoundFrames. It converts the range to 44100 Hz with integer arithmetic (frames * kStreamRate / SampleRate, truncated), rounds up to whole blocks, and keeps at least one block. The run itself works differently: FillBlock advances a double playPos by SampleRate / kStreamRate per output frame and keeps going while the position lies before the range end. Truncating first and then rounding up probably miscounts at some rates and lengths. Because the helper sits in an anonymous namespace in the form, no test can reach it.

I will move the count next to FillBlock in the playback code as a declared function. It will use the same range (RangeFromMarks, clamped to PlayableFrames) and the same per-block step in doubles, and return the ceiling of frames over step * kBlockFrames. An empty range returns 1. The form then asks for that count times kBlockFrames. I still need to check that PlayableFrames matches the old SampleRate > 0 guard.

The export tests should compare the count with RunBlocks across several cases:
- exactly two blocks at 44100
- one frame more than that, which must give three
- 10,000 frames at 22050
- a selection from 2000 to 6000
- an empty document, which must still give one block

The existing six-block case should also be checked against the count.